The particle editor's window can't be resized. It looks for its sample effects and textures only in ../Data relative to where it was started. Load throws away unsaved changes without asking. Every save asks for a file name. A texture picked from elsewhere isn't found when the saved effect is reopened. There are no recent effects, and no way to open an effect from the command line.

Wanted: a resizable window whose parameter column scrolls. The data folder should be found by the tools' shared rule, with --data honoured, and any missing data shown in the window. Also wanted: the unsaved-changes question before loading, Ctrl+S and Save As, recent files, an offer to copy the texture, and playback and camera shortcuts.

Today the dialog is a fixed window with no maximize button, and its controls sit at fixed dialog-unit rectangles. DefaultEffectFolder looks for "../Data/ParticuleSystem" relative to the current directory, so starting the program from anywhere else loses the samples without any sign of it. OnSave always opens a file dialog and then calls SaveTo. OnLoad goes straight to the open dialog. The unsaved-changes check, ConfirmClose, only guards Quit, Escape and the close box, so a load silently discards edits. The effect filter even calls .part files "Texture Files".

For the data, I want the same lookup the other tools use, the Korvane::FindDataFolder rule, rather than another hand-rolled relative path. The constructor takes the --data value and resolves it once in FindData. From there it keeps an absolute data folder and a Textures folder, which is empty when that folder is missing, and hands the texture folder to the GL view. When the folder isn't found, or the rule reports an error, a status line under everything says why the sprites are plain squares. It stays hidden when all is well. DefaultEffectFolder then prefers the open file's folder, then the folder last used as remembered in QSettings (only if it still is a directory), then the samples under the data folder, and only then the current directory. I'm making it public so tests can check the order.

Saving splits three ways. The "Save" button keeps asking, as it always has. Ctrl+S writes to m_sFilePath and only asks when there is none. Save As always asks. The button and Save As go through SaveWithDialog, and Ctrl+S does when there is no file; SaveWithDialog returns whether the file was written. That matters because ConfirmDiscard, which replaces ConfirmClose and takes a SaveReason so the question can say "load" or "close", must leave the work in place if the user picks Save and then cancels the dialog or the write fails. Load asks before the file dialog opens, so nothing is chosen only to be thrown away. Each command first calls CommitTypedValue. The value boxes become CValueEdit, and a number typed but not yet entered should count toward what is saved or compared. SaveTo also cleans the path, adds it to the recent list (at most MaxRecentFiles entries), and offers to copy a texture that the saved effect wouldn't find beside it.

The texture copy needs care. If a different picture of the same name already sits in the target folder, AskReplaceTexture must ask before it is overwritten. A declined copy is remembered as "picture|folder" in m_DeclinedCopies, so repeated Ctrl+S doesn't nag. A recent entry whose file has vanished should be dropped when opened, and a command-line effect that can't be read is reported while the start values stay. All these questions become virtual methods, like the existing AskSaveFileName, so tests can answer them without modal boxes. The colour picker for the background gets the same treatment.

For resizing, the preview takes the spare room, the parameter groups go into a QScrollArea, and the strip under the preview keeps its size. A resizeEvent runs LayoutControls. The start size comes from a static StartGeometry, which clamps the designed size to the available screen but not below the minimum, centres it, and allows for the frame. It is static so it can be tested without a screen. done() is overridden too, probably to remember the window and settings on every way out. The emitter and particle-type slots fold into one OnListChoice driven by table-built ListControls. Restart, single step, reset view and frame join the camera and playback commands.

Tests under Xvfb should pin down several things. Ctrl+S to an open file shows no dialog. Save As always asks. Each answer to the load question behaves as expected, including Save followed by a cancelled dialog, which must not load. The texture copy is offered, declined copies are not offered again, and a different picture is replaced only when the user agrees. The recent list is ordered latest first and loses missing files, the last folder is remembered, and the command-line effect opens at start. StartGeometry gets unit cases for small and large screens.